The user-facing strings in the core layer are hardcoded English: status messages for the factory-block read and write ("Read successfully", "Communication error", the cancel notice). The same holds for transfer messages, channel column titles and scan-page labels. Translators never get to see them, so a localized build still shows them untranslated. These strings should be collected for translation under one shared context so they can appear in the user's language.

Right now FactoryExchangeOnPort returns the bare literal "Stopped by the user." when cancelled. FactoryMessage returns plain literals for success, port-not-opened and communication/verify failures. The text is produced in core code that deals in std::string, not in the UI. I can't wrap it in a runtime translate call here without pulling UI dependencies into core. What works is marking each literal with QT_TRANSLATE_NOOP under a single "CoreText" context. The macro is pulled in through core/base/texts.h. The value stays a plain const char*, so the return types and the TransferResult construction don't change. The extraction tool can still collect the strings, and the presentation layer can translate them at display time.

The misspelled "Cound not open the port" stays exactly as it is, since it is probably matched elsewhere and becomes the translation key. The same marking goes into the sibling transfer file, the channel table and the scan page, all under the same context so every marked core string shares one catalogue. Whoever shows these messages still needs a look to confirm they pass through a translate call for "CoreText". A test should check that FactoryMessage still returns the same English text in each outcome.